Tests check how atomic text-file writing fails by flipping a process-wide switch in the product code. Every later write then fails: half the bytes go to the temporary file and the rename is skipped. Each test must remember to reset the switch. The product carries a test hook. Only one kind of failure can be staged, so a refused rename of a finished file over the old one is never tested. I want the write failures staged per call, with no shared state. I also want a test showing that a refused replace keeps the old file and leaves no temporary file.

Right now `WriteThroughTemporary` reads the atomic `simulateWriteFailure` on every attempt. When it is set, it hands `os::WriteNewFile` only the first half of the bytes. If that write returns Written, it skips `os::ReplaceFile`, removes the temporary file and returns false. So the "full disk" is partly a fake. The OS call itself succeeds, and the failure is decided by the flag. Because the flag is global, `AtomicReplaceTest` and the `FailureInjection` fixture both need a TearDown that clears it. A test that forgets to clear it would break unrelated writes later in the same run. The `Written` branch has a second way to fail, where `ReplaceFile` returns false, and nothing reaches it on its own.

I could turn the flag into an enum of failure modes. That only adds more global state to the product for tests to manage. Instead I'll put the two file operations that matter behind a small interface with `WriteNewFile` and `ReplaceFile` and pass it into `WriteTextFileAtomic`. The default is the operating system's implementation, returned by `SystemFileWriting()`, so existing callers don't change. The result enum moves next to the interface, and `os::NewFileResult` becomes an alias so the os layer keeps compiling. `WriteThroughTemporary` then just switches on what the interface returns. AlreadyExists still retries with a fresh name, and Failed still removes the temporary file. On Written it calls the interface's `ReplaceFile`, and if that returns false it removes the temporary file. `SetWriteFailureForTesting` goes away. Both `WriteTextFileAtomic` overloads need the new parameter. So does `TJGdata::SaveTempFile`, so callers above it can pass a writer through. I still need to check that its body forwards the writer.

The reliability test builds a `TForm1` and runs `FormShow`, and no writer can be handed down that far. For that in-process run I'll make the disk really full by capping the process's file size with a scoped limit small enough that every file the run writes stops part-way. This is probably more faithful than the old fake, because the real write path now has to notice the short write on its own. The test should assert the limit is actually in place, so it can't pass by accident.

For the unit tests, a reusable test writer that behaves like a full disk replaces the switch. I expect it to fail in `WriteNewFile`, though I should confirm what it does with the partial bytes. Since it is passed per call, the "works again afterwards" test just calls without it. The new case needs a writer that really writes the temporary file through the system implementation and then refuses the replace. This stands in for a target held open elsewhere.

The tests should pin down four things. With an existing file, a failed write leaves its bytes untouched and the folder holding only that file. With no file, a failed write creates nothing. A refused replace leaves the old bytes and no leftover temporary file. A normal write right after a failed one succeeds and produces "hq\r\n".